The X11 message-box tests are flaky on a loaded machine. After the scripted action, the paste check reads the clipboard straight away and may get the old contents before the box has copied. The "click on No" test waits a fixed fifth of a second between moving the pointer and clicking. Both tests should wait for the real condition rather than a guessed delay.

The person thread in X11MsgDlgTest waits for the box and its settled rect, then runs the xdotool action. When seen.Paste is set, it calls xclip -o at once. Nothing ensures the box has taken the CLIPBOARD selection by then, so the test can read a stale owner's text. The fix is to record SelectionOwner(probe, "CLIPBOARD") before running the tool, then WaitUntil the owner is non-zero and different from that recorded one, and only then run xclip. Waiting only for "some owner" would not work, because the previous owner could still hold the selection. Comparing against the saved owner closes that gap, the same way the other clipboard tests now handle xclip's leftover process. I also reword the comment about settling, since SettledClientRect does the waiting and the text should describe what happens.

In AClickOnNoGivesNo, the "sleep 0.2" inside the xdotool arguments exists only so the pointer arrives before the click. "mousemove --sync" waits until the pointer has actually moved, so I replace the sleep with it. The tests should still assert the same outcomes: the Pasted text, and No as the result of the click.